The contract check and the days-of-operation check only stop cleanly when a trip or its periods hold a value of the wrong kind for its column. A wrong-kind value elsewhere is not caught the same way. That covers the service calendar, the master row's working-period dates, the company's name in every page head, and the authorities' names. Such a value should stop these checks at its row, with one notice naming the row, field and value. It should produce no report, no print setup and no page, instead of a report built from a misread value.

The test for wrong-kind values in the contract check today covers three cases. Text in `ct_lung`, binary in `codlinea` and text in `escluso` each stop the check at "corsa N". Nothing checks the days-of-operation report. Nothing checks the other tables these reports read: `calend`, `master`, `regazi` for the company's name and `regent` for the authorities' names. Those reads probably take whatever the column gives and coerce it. A date such as '2024-01-32' or a binary `caden` then slips into the totals or the heading without a word. The quadro loading already stops on the calendar, and now on the master row too. The contract and days checks should match it.

The company line is the awkward part. The report builds its subtitle when it is made, before `Load`. A fault there has to be kept on the report at construction, and the caller then has to skip loading. I plan a `Report::ReadSubtitle` that reads the company heading, sets `subtitle` and keeps the fault. The callers, `OpenReport` and the `Loaded` test helper, then load only when `LoadFaulted()` is false. The alternative is to let `Load` re-read the heading and report it then. But the constructor has already set the subtitle from the bad value, and the main window's title would show the company before any check. The driver test pins that the title stays the bare program title. Moving reports off the free `CompanySubtitle` also means the cadence test reads `subtitle` from a `CadenceReport` instead.

The working calendar and the trips-with-periods fault are read the same way by both checks. So I put them in shared helpers: `ReadWorkingCalendar`, which returns an empty calendar and fills a `RowFault` at the first bad master or calendar value, and `TripRowFault`, which turns a trip-read fault into "corsa <id>" for `period` or `tescor`. The master row is read again in `Load`, not only in the constructor. If another program changes `datfin` between making and loading the report, the load should still catch it. One test case writes the change straight through `sqlite3_exec` on the open handle after constructing the report and before `Load`. That needs `<sqlite3.h>` in the test.

Naming a calendar row has an edge case. A valid date reads as "giorno 05/03/2024 del calendario". When the fault is the date itself, there is no date to format. So the name falls back to the value as SQL writes it, quoted: "giorno '2024-01-32' del calendario". Hence a `CalendarDayName` overload taking the read string. Company and authority faults name their rows "azienda 17" and "ente 5". Master faults are "dati generali". The date faults need a "non una data" message for text and for binary values.

The contract test gains several cases. There are binary names in `regent` and `regazi`, and an unparseable `datini`. For the days report there are a bad period start, text in `parte` and a binary `datfin`. There is also the `datfin` changed after construction. The two calendar cases, a bad date and a binary `caden`, run against both reports. The expected messages use the shared `kTextNotNumber` and `kBytesNotText` endings instead of spelling them out. The period update is limited by `inizio = '2024-03-01'` so it hits one row of trip 3. The calendar update is limited by `caden = 'FER'` so it hits one row.

Beyond the unit test, the driver should show one ATTENZIONE box with the fault and the note that the report was not prepared. It should show no "PR" lines and leave the dump file empty. The quadro test's comment and cases extend to the master row, with an integer `datfin`.